On a thread's first allocation of a pooled node, the allocator's slow path builds the thread's free lists, even on threads that never free anything. It also searches lists that the fast path has just found empty. Allocation should simply hand out fresh memory, and the lists should exist only once a thread frees a pooled block.

Today AllocateSlow works out the size class, calls ThreadLists() and tries to pop a block from Heads[c]. ThreadLists() probably makes the lists on first use. The inline path reaches AllocateSlow with a pooled size only when tFreeLists is null or the class's list is empty. So the pop can only succeed on a list that has just been made, and the code's own comment says such a list is empty. That branch is dead weight. Worse, it sets up per-thread state for threads that only allocate, such as threads whose nodes are freed elsewhere. Keeping the call and dropping only the pop would still build those lists for nothing, so the allocation path should stop touching the lists entirely.

Sizes of 0, and sizes above kClasses * kGranule, still go straight to operator new. A pooled size must still be rounded up to its class's full size, so the block can join the lists when it is freed. I need to check that FreeSlow, or the code under it, creates the lists on a thread's first pooled free. The header comments must say that lists appear at the first free, not at the first call.

A test should pin down three things. A thread that only allocates leaves tFreeLists null. A pooled free makes the lists. A later allocation of the same class gets that freed block back.